The network serial device and the POSIX terminal device each keep their own copy of the rules for when a wait reports received data (RXCHAR) and when it reports the queue passing 80% full (RX80FULL). The copies can drift apart. Both devices should follow one shared set of rules so they cannot disagree.

Right now NetSerialDevice holds four members for this: dataReported_, reportedGeneration_, reportedCount_ and aboveEightyPercent_. CollectEventsLocked reports data once, and reports it again only when readGeneration_ has moved on or the count has grown. It raises RX80FULL on the rising edge of an 80% mark that it computes inline from queueLimit_. PosixSerialDevice does the same thing with matching fields in WaitState, and computes its mark in EightyPercentMark. Its wait loop also checks the dataReported/generation pair directly to tell whether unread data is already reported. I am moving this state and logic into one InputQueueReport type. It gets a Look method that takes the generation, the count and the capacity and returns the event bits, and an Unread method that takes the generation, for the poll decision.

I choose a small value type over a shared helper function because the state has to be reset as a unit. ResetConnectionState can then just assign a fresh InputQueueReport, so no field can be left out of the reset. Each device now passes its capacity to the shared code, and the 80% arithmetic sits in one place. On POSIX, EightyPercentMark becomes QueueCapacity. The net device casts QueuedLocked() to uint32. Tests should pin down that RXCHAR is not repeated while unread data stays the same, that it fires again on growth or after a read, that RX80FULL fires only when the count crosses the mark, and that the mark is correct for capacities not divisible by five.